The window probe that our editor tests use to inspect and poke a plug-in's windows from outside has grown helpers nobody calls: listing a window's children, reading _XEMBED_INFO, a pointer drag, a synthetic key press, and a count of X errors gathered while draining events. Its capture routine also clamps the requested size in a roundabout way. Please cut the probe down to what the tests actually use and make capture's size handling easy to read, without changing how the remaining calls behave. A smaller surface is easier to keep right and to trust.

Today WindowProbe_c offers `children`, `xembedInfo`, `drag`, `syntheticKey` and `errors()`. `sync` does a round trip, then drains pending events, bumping `errors_` for any event whose `response_type` is 0 before freeing it. `capture` reads the window's geometry, fills in a negative width or height from it, and then clamps inside a conditional: only when a dimension is non-positive or larger than the window does it take the minimum with the window's size and return an empty image if either result is non-positive.

The need is upkeep, not a bug. I plan to remove those five members, since four of them add X requests and each adds behaviour that must stay correct for no benefit. Before deleting anything I need to search the project for uses, including `errors()`, which a test could easily read after a `sync`. The build will catch any caller I miss, but I would rather find them beforehand. If a use exists I will rethink that piece instead of forcing it out.

Once `errors()` goes, `sync` has no reason to look at the events it drains, so it just frees each one. Draining still matters: the probe's connection should not pile up events, and the round trip is unchanged. I am not replacing error counting with anything else. If someone later needs X errors on the probe's connection, that can come back on purpose with a test behind it.

For `capture` I want the clamp to be unconditional: take the minimum of each requested dimension and the window's size, then return empty if either is non-positive. I have checked this against the current form. A dimension that is already positive and within bounds is unchanged by the minimum. A non-positive one stays non-positive and leads to the empty return either way. An oversized one is clamped in both versions. So the results match, and the code no longer has to be read twice to see why. The negative-means-window-size default still runs first, so -1 keeps meaning "the whole window".

Alongside this, the header loses the removed declarations, the `errors_` field, and the `<array>` and `<vector>` includes that only those signatures needed. The opening comment stops mentioning `_XEMBED_INFO`. The remaining synthetic-event comment now describes only `syntheticClick`. In the source I have to make sure whatever provides `std::min` is still included, because `capture` uses it. Related dead accessors elsewhere in the test tooling can be trimmed in the same spirit, namely the mutable `pixels()` on the image and `isOpen()` on the display wrapper, once I have confirmed they have no callers.

Tests should fix the behaviour that remains. `capture` with -1 for width and height should return an image the window's size. A request larger than the window should come back clamped to the window. A zero width should give an empty image, and so should a window with no geometry. `sync` should still leave the connection with no pending events. The existing editor tests that use `click`, `key`, `syntheticClick` and `firstChild` should pass unchanged, which shows that the trimming removed only unused parts.